Window captures currently reorder every pixel into red-green-blue inside the capture routine. The capture result should instead keep the screen bitmap's own blue-green-red order and carry a type that says so. Then whoever encodes the picture knows the real channel order, and the captured colours stay correct end to end.

Today CaptureWindow reads the 32-bit bitmap bits, which the comment describes as blue, green, red, unused. For each pixel it writes three bytes into an RgbImage, swapping the first and third bytes. The image type now comes from png_encoder.h instead of png_writer.h, and it is a BGR image. The swap therefore does not belong in the capture: the channel order probably gets handled where the picture is encoded. Keeping RgbImage and swapping here would either mislabel the data or reorder it twice. So the loop just copies the first three bytes of each four with std::copy, which needs <algorithm>, and drops the unused byte. The loop steps through width times height pixels with a fixed stride of four, as it does today.

The declaration in the header changes the same way. So does the image field of WindowResult, and the engine's reset to an empty image when a capture fails. Any consumer that still assumes RGB order needs a look. A test should capture a window filled with a known non-grey colour and check that the bytes come out in blue-green-red order. It should also check that a hidden or minimized window still fails with "the window is not shown" and leaves an empty image. An end-to-end check that the encoded PNG shows the right colour would catch a missing or doubled swap.